The comments on the compiled form and on a reference's kept state say the engine of the "last" text is kept. That misleads readers about reentrant use. They should state what is kept and what happens when a reference is recalculated, with another text, while its own calculation is still running.

The header comment and ReferenceState speak of the text and engine the adapter "last" gave. That suggests any later calculation overwrites them. Probably Reference now handles reentrance separately. An adapter may recalculate the reference from inside a running calculation and answer a different text. In that case the inner calculation gets an engine of its own, and the saved text and engine stay untouched, so the outer run keeps reading what it compiled. The comment on Reference needs a look to confirm it matches and points to ReferenceState.

I am only rewording comments here, not changing the struct. The fields text and engine stay as they are. The comments should describe the two paths exactly. When the adapter answers the same text, the kept engine is reused. A nested calculation with another text leaves the state alone. A test should pin down both: an unchanged text is not compiled again, and a reentrant calculation with a new text does not replace the stored engine.